Decoding a compiled file's symbol table allocates one string per entry with no bound on the total. A crafted or huge table can make a decode allocate far more than the caller's memory budget. Symbol table reads should count against the same per-call memory limit as the rest of decoding, and fail cleanly once it is exceeded.

Today read_symbol_table takes only the body and the table offset and returns a vector of strings. Nothing limits how many entries it builds or how long they are beyond what the bytes allow. Every entry becomes a heap string, so the table's count and varint lengths drive allocation directly. The decode path is moving to a MemoryMeter that the caller supplies. decode_document already charges for the body size, and encode charges the table before writing it. The reader has to join that accounting rather than get a separate cap, or the per-call budget is not one number.

I'll add a MemoryMeter& parameter and charge each entry kLineCost plus its text length before storing it. The existing Result error path then returns the meter's failure. The decoder's call site in the document decode has to pass its meter, and probably any other callers need the same.

A test should build a table whose total charge exceeds a small meter. It should check that the read fails instead of allocating the whole table, and that a table within budget still reads correctly.